Two rough edges in the German-language program. First, when saving a note list over an existing file, the overwrite question from the standard file dialog comes up in English ("… already exists. Do you want to replace it?") while everything else is German. It should be German too, and the file name must still appear in it. Second, the view items in the list's context menu drift out of step with the same items in the main menu. Switching style, sorting or detail options in one place should show in the other. "Arrange on grid" should only be available for the icon styles, and when triggered from the context menu it should actually arrange.

The program ships its own German texts, but the Qt toolkit's built-in strings, such as those in QFileDialog, are probably never translated. That is why the overwrite prompt stays in English. The fix belongs at startup: alongside the program's own translator, install a translator that carries the toolkit's texts. I want that step to be a callable function in the entry code rather than something buried inline in main. Then startup and a test share one path, and the test can check its boolean result instead of assuming files are found. Loading Qt's stock qtbase catalogue from the install location is the obvious option. It depends on what is deployed next to the binary, though, so the function should report failure. I still need to look at whether the German catalogue has to be bundled as a resource to make that reliable.

The test for this installs the translator into a local QTranslator and asks QCoreApplication::translate for the QFileDialog context with the exact source text. It then removes the translator again, so other tests in the same process are not affected. It asserts that the result differs from the English source and still contains %1. A translation that drops the placeholder would silently lose the file name. That is the edge case worth pinning down.

The view menu problem is different. The context menu from popupMenu1 has its own submenu, "Ansicht2", with its own actions: GroeSymbole2, Liste2, KleineSymbole2, Details2, Name2, AusfhrlicherName2 and AmRasterausrichten2. The main window has the matching "…1" actions. Right now each side probably updates only its own checked state, and the arrange item's enabled state is probably not tied to the current view style. The clean solution is one place that reacts to a view change, from either side, and sets both copies. I prefer that over chaining triggers between the twin actions, which risks loops and double execution of commands. Exclusive choices live in action groups, so a trigger there always leaves the item checked. Toggles like the name options flip. The shared update also enables AmRasterausrichten1 and AmRasterausrichten2 only for large and small icons. The context menu's arrange action has to run the same command through the command table as the main one.

The test extends the existing menu walk in ListsWindowTest. It alternates the side it clicks: large icons from the context menu, list and small icons from the main menu, details and name from the context menu, detailed name from the main menu. After each click it checks four things: the main action's checked state is right (always checked for group members, flipped for toggles), the mirror matches, and both arrange items have the expected enabled state. Whenever arranging is offered, it triggers the context copy and uses a QSignalSpy on CommandTable::ran to check that cmd::ArrangeIcons ran.

One ordering detail: these steps run after the loop that triggers every enabled menu item. The "before" state must therefore be read at run time rather than assumed, which the toggle branch does.